paktool passes text bytes between the user and the program's files unchanged. The program stores text in Windows-1252, and users write and read UTF-8. Accented names and symbols like € therefore come out garbled. paktool should convert text both ways. If a character cannot be stored in Windows-1252, it should refuse with a clear error that names the character.

paktool copies manifest strings such as skit names and URLs straight into the files it writes, and it prints stored strings back out unchanged. The program reads those files in its ANSI code page, Windows-1252, while the JSON and the terminal are UTF-8. So "Café" is stored as two bytes for é, and a stored 0xE9 prints as an invalid byte. I'll declare a pair of helpers next to the other text helpers in this header. The inbound helper returns false and fills `refused` with either "U+XXXX" or "bytes that are no UTF-8", so callers can say which field failed. That fits the existing error style better than throwing from deep inside the conversion.

The tricky range is 0x80–0x9F. Windows-1252 maps most of it to characters like € and Ÿ, so U+0081 has to be refused and not passed through as Latin-1. The five unassigned bytes should decode to U+FFFD. Overlong forms and surrogates count as bad UTF-8. Callers still need checking: the manifest readers in merge and sync, and the output paths in merge and show-ops. Tests should cover a round trip of "Café – déjà vu €Ÿ" and the messages for U+4E2D and U+0081.